When a layout file holds window or screen coordinates near the ends of the int range, the check that the window's title strip can be grabbed on a screen can overflow. Every value an int can hold should give a well-defined, correct answer, so that extreme or hand-edited files load predictably.

Today `grabbable` already widens the horizontal overlap. It forces each right edge into long long through the `+ 0LL` trick before taking the minimum. The vertical tests are still plain int arithmetic, though. `b.top + GrabStrip` overflows when the top is near INT_MAX, and `s.top + s.height - GrabStrip / 2` overflows for large screen values. Signed overflow is undefined behaviour, so a window far off screen could be wrongly judged reachable. Since the file's numbers can be anything an int holds, every sum has to be done wide.

I'll add a local `Wide` alias and apply `Wide{...}` at the first operand of each sum. I prefer this to scattering more `+ 0LL` terms, because the intent is clearer and it doesn't depend on how each expression is grouped. `std::max<Wide>` keeps the overlap entirely in 64 bits. The comparison with `std::min(GrabStrip, b.width)` can stay int, because it only compares. A test should cover extreme tops and heights. The recorded-file round trip probably also needs the hand-edited bounds to survive loading unchanged.